The card read/write test group takes a hand-filled bundle of widget pointers from whoever builds it. It needs a dozen fields: the test button, pair count, stop-on-fail box, four counters, the grid, GroupBox7, the auto-version box and two strike radio buttons. Each field must be wired one by one. A missed field is a null pointer that only fails at run time, and the strike buttons have names that do not match the form. Other reader-tool controllers have the same problem. The controller should be built straight from the designer forms it works on (the cards page and the options page), so that wiring cannot drift out of step with the forms.

Today CardTestGroup copies a Controls struct into c_. The struct holds the widgets it touches: bTestRW, eNBRW, cbStopFail, the four TCTLLEDLabel counters, rwGrid, GroupBox7, cbVersionAuto, and two radio buttons named rgGacheNone and rgGacheOk. Every pointer defaults to nullptr, and the constructor dereferences several of them at once: it sets eNBRW's range, sizes rwGrid, styles the counters and connects bTestRW. So any forgotten field crashes at startup or later. The radio-button names are also inventions that the caller has to map onto the real options form by hand.

These widgets already live in two uic-generated classes, Ui::CardsPage and Ui::OptionsPage. I take references to those two objects and keep them as cards_ and options_, instead of the struct. The cards page supplies the button, spin box, stop-on-fail box, counters, grid and GroupBox7. The options page supplies cbVersionAuto and the strike radio group. On that form the group is a set of numbered buttons, rgGache_0 through rgGache_5. Index 0 is "aucune" and index 1 is "ok". I use those members directly, with a short comment saying which meaning each one has, because the index alone does not tell the reader.

I could have kept a struct and had the main window fill it from the Ui objects. That keeps the duplicate list and the null risk, though. Passing whole Ui objects is what LoopTestsTab and TcpServerTab move to as well, through a Pages bundle, so this matches. TcpServerTab also stops guarding cbLogDev2 against null, because references to generated forms make that check pointless. Two distinct pages are few enough that I pass them as separate parameters rather than add a Pages struct here.

The members become references, so the Ui objects must outlive the controller. That probably holds, because they belong to the pages of the main window, but the construction site still needs a check. Behaviour should stay the same. The confirmation for more than kLongRun pairs still comes before the options are touched, so cancelling leaves them as they were. A run still unchecks auto-version and picks the "aucune" strike. StopCardTests still restores "ok" and re-enables auto-version after the pause. GroupBox7's "tag" property is still read, with 255 when it is unset. The header comment moves from the struct fields to the constructor, and it keeps the note about the highest block (255 or 63).

The source now includes ui_cards_page.h and ui_options_page.h. It drops the explicit QCheckBox, QGroupBox, QPushButton, QRadioButton, QSpinBox and QTableWidget includes, because the generated headers bring them in. The header forward-declares Ui::CardsPage and Ui::OptionsPage instead of the widget classes. The caller that built Controls must now pass the two Ui objects, and whichever build file drives uic must generate both headers for this target. Both of those still need a look.

Tests can set up real CardsPage and OptionsPage forms on bare widgets and hand them to the controller. They should pin down these points. Construction sets eNBRW's range to 1 to 65535 and the grid to kGridSize square. Starting a run leaves rgGache_0 checked and cbVersionAuto unchecked. Stopping leaves rgGache_1 checked and cbVersionAuto checked. Declining the long-run prompt changes neither option. The counters and grid cells still update from job events.